The main window can only show the game to the person at the operator's screen. At an event, spectators need their own scoreboard, probably on a second monitor, that mirrors the names, readings and charts as the game runs and follows the game's progress: a game starting, the Strength countdown changing and running out, and the board being cleared. The operator should be able to open this display from the main window with a toggle button, and what it shows should stay in step with the operator's screen.

Right now frmMain owns a single main_window::WidgetBoard in m_board, built from lblName, lblRPM, lblHI, pbar, CurSpeed and MSChart1, and the play modes write to that board. applyPlayerNames goes straight to lblName and MSChart1, so a second display would miss the names. Nothing outside the window learns when Start begins a game, when the countdown changes, when a Strength countdown runs out, or when Clear resets things.

I don't want the play modes to know about two boards. So I rename the widget board to m_widgetBoard and make m_board a display::ForwardingBoard that wraps it. This forwarder writes to the widgets and, while the spectator frmDisplay exists, to the display as well. Every caller keeps writing to m_board. applyPlayerNames should also go through m_board (setNameCaption, setChartColumnLabel) so the names reach both. The display is created lazily by CmdDisplay_Click, so m_display starts as nullptr. A display() accessor gives tests and other code a way to reach it. I still need to check that the forwarder copes with the display being closed or destroyed.

For game events the display needs that a board write doesn't cover, I add signals. gameStarted(mode) fires after Start's Clear. countdownShown(seconds) fires when Strength starts and when cmdStr picks a preset. countdownRanOut fires when the Strength timer ends the game, and boardCleared fires after Clear. CmdDisplay is a checkable button placed with designRect like the others, which probably means a new design rect entry and ButtonArt::Display. Tests should check that each signal fires once, in order, with the right values, and that writes reach the display only once it is open.